The live check that runs in the background on large grids builds its own list of known structures. That list can differ from what the type list offers, for example by including the editor's own structure. Its verdicts can then disagree with the ordinary row check. Both should accept exactly the structures the type list offers.

Today `RowCheckRequestFor` fills `knownStructures` by walking `TypeChoicesFor` and keeping every choice that is not a language type. The desktop live check gathers names separately: the owner's local type names on the loop, then the library's entries on the worker. It appends them without the type list's rules, so it skips the editor's own structure exclusion and the case-insensitive hiding of duplicates. I split the type-list logic so the worker can run the same filter on names it read itself. The choice logic moves into a pure `TypeChoicesAmong`. The filter for non-language choices becomes `StructureNames`, which takes the choices by value so the names can be moved out. Copying the filter into the worker would be the kind of duplication that let the two checks drift apart.

`StructureNames` needs a `HOST_API` declaration in the header, which then includes `type_choices.h`. The worker passes `request->structure` as the self name. That probably matches `editorStructure`, but it still needs a look. The edge cases are names that differ only in case, the editor's own structure sitting in the library, and an unreadable library, which offers no structures. A test should pin down that `StructureNames` drops language types and keeps order. It should also check that the live check and `RowCheckRequestFor` yield the same `knownStructures` for one session.